The Compare methods dialog ranks the calibration methods, but it does not flag a method that predicts the standards no better than simply taking their mean. Such a method can rank respectably and still add nothing. Now that the drift corrections, including "No correction (mean)", take part in the ranking, each row whose leave-one-out error is not below the mean's should say so. The dialog should also be big enough to show every method and this new note, with all method names readable beside the bars.

At present setRanking fills the rows with the methods' scores and leave-one-out figures, then hands the ranking to the bars widget. Nothing compares a method with the no-correction baseline. The bars widget sizes its name column from the text "Polynomial 23", so a longer name such as "No correction (mean)" would be cut off. kPreferredSize of 1060 by 340 was chosen for five columns and fewer methods, and it is now too small for the extra rows and an added column. I widen the name column to fit "No correction (mean)" and raise the preferred size to 1280 by 440.

For the note, I rely on the per-method flag noBetterThanBaseline from the ranking code rather than redoing the comparison in the dialog. That keeps the rule in one place. After the existing per-row loop, I set the column count to 8 and add a "Note" header at column 7. Each row then gets the kNoBetterThanBaseline text or an empty string. The best row (row 0) keeps its highlight in that cell when it has a LOO figure, like its other cells. Every row must get an item, even an empty one, so that code reading column 7 never meets a null item.

A test should check that exactly the non-baseline rows whose LOO is not below the baseline's carry "no better than no correction", and that the baseline row itself stays blank. It should also confirm that at least some methods beat the mean, and that the dialog still fits the available screen.